Serialized XML attributes are not always escaped. Each caller decides per attribute whether its value gets escaped, and many values are written raw: namespace, version, tag, IP address, host name in host-info, module and type, and the date. Any of these holding `&`, `<` or a quote produces malformed XML. The choice is also inconsistent, since the agent's host name is escaped but the host-info one is not. Every attribute value should be escaped the same way, so the documents we emit are always well-formed.

Today `WriteAttribute` takes a trailing bool that says whether to escape the value, and every call site passes true or false by hand. In this file, `WriteFlag`, `WriteInfoAttributes` and `WriteResponseElement` pass false for the namespace, version, overwrite and code, and true only for the name and text. The same pattern runs through the policy, message and host-info writers. `WriteIfSet` and the `Field` table in `WriteAgentInfo` just pass the flag along. The underlying problem is the flag itself: it depends on someone guessing which values can never contain markup, and those guesses have already drifted apart.

I could flip every false to true, but that keeps a parameter that invites the same mistake in the next writer. Instead I'll drop the parameter and have `WriteAttribute` always escape. Then each call loses its last argument, `WriteIfSet` loses its `escape` parameter, and the `Field` struct in `WriteAgentInfo` loses its `escape` member. Values like `kValueTrue`, `kValueFalse` and the output of `XmlUtils::HexCode` probably contain nothing that needs escaping, so their output should not change. I still need to check whether any caller escapes a value itself before passing it with false. If one does, it would now be escaped twice. Both the `wostream` and `ostream` overloads need the same treatment.

A test should serialize schema-info, a policy item and host-info with `&`, `<` and `"` in fields that used to be written raw, such as namespace, version and IP address. It should check that these come out as entities. It should also check that a plain flag like `root` and a hex `code` serialize byte-for-byte as before.